The CLI test file for the chrono and shot-string commands does not match the project's formatter. Some calls run past the column limit. Others wrap in ways the formatter would not choose, so any formatting check or a plain format-on-save rewrites the file and leaves unrelated noise in later edits. Please bring the file in line with the configured style. What the tests check must not change at all: the same commands, the same expected output and error strings byte for byte, and the same assertions.

The tests in this file run the command-line tool. `runCli` exercises `chrono` on the sample chronograph files, and a fixture helper `loads` handles `velocities` imports. They compare stdout, stderr and exit codes against literal strings. Behaviour is fine. The layout is not what the formatter produces. The two `loads` calls for `--series 2` and `--series 3` each sit on one line that runs just past the limit (probably 100 columns). The `runCli` call for the Garmin CSV breaks its argument list by hand instead of moving the whole call after the `=`. The concatenated CSV expectation breaks at a different `name +` than the formatter picks. The truncated-LabRadar `EXPECT_EQ` keeps its long message on the second line, where it still does not fit.

I will let the formatter decide every break rather than hand-tune each one. Hand-tuning is what caused the drift, and a second attempt by eye would probably disagree with the tool again. Only whitespace and line breaks move. String literals are not split or joined. Adjacent literal concatenation already exists in the `several.err` check, and I leave it as it is, because re-splitting messages by hand risks changing a byte of expected output.

The main thing to be careful about is that the expected strings stay identical. Some contain `\r\n`, embedded quotes around the Garmin series name, and the exact "cut short and was left out" note. After formatting I diff the file ignoring whitespace, and I expect nothing to remain. The other test files getting the same treatment need their own look. Formatter output around lambdas passed as arguments, and around closing-namespace comments, should be checked by eye before relying on it. Otherwise a mis-read brace could leave a comment naming the wrong namespace, or shift indentation in a way that hides a structural mistake.

No new test is needed, since nothing observable changes. The check that matters is that the suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.